The query window answers cast 1006 with its own query-specific interface, while every other object-pane window answers 1006 with the shared action-window interface. Slots that cast to 1006, whatever window holds their form, therefore get the wrong type on a query window. I want the query window to answer 1006 like every other object-pane window, with no query-only interface left.

QueryWindow currently inherits both ObjectPaneWindow and IQueryWindow. Its cast maps IQueryWindow::ID to that second base. IQueryWindow only adds getTablePane, and QueryWindow forwards addStatusText. Code that casts 1006 expecting the shared window face gets a pointer to the IQueryWindow subobject instead of ObjectPaneWindow, and that is wrong under multiple inheritance. I'll drop IQueryWindow entirely, answer IActionWindow::ID with static_cast<ObjectPaneWindow*>(this), and remove the getTablePane and addStatusText forwarders. The table is still reachable through cast(ITablePane::ID), which already returns it, so a second accessor isn't needed. addStatusField stays an override.

The caller in openQuery that reached the table through getTablePane has to cast ITablePane::ID instead. Other users of IQueryWindow probably exist and still need a search. In the test, the check that the query face's table equals the cast table becomes a check that cast(1006) returns a non-null ObjectPaneWindow pointer. The test includes object_pane_window.h for that. The existing check that ITablePane returns the results container stays.